The test that checks slow host names are resolved side by side only uses eight devices, so it says little about how name lookups behave when a walk covers more devices at once. It should cover a larger batch and still show that every device finishes exactly once and that slow lookups do not run one after another.

Today the test builds eight entries. The first points at the real agent and the other seven at a name that takes 3 s to resolve. It then requires the ended indices to equal the literal multiset 0 through 7 and the whole walk to finish in under 12 s, against 21 s for serial lookups. I want to double the batch to sixteen entries so more slow lookups are in flight together. Writing out a sixteen-element literal is clumsy and has to be kept in step with the vector size. So I check two things against entries.size() instead: the number of ended events, and the number of distinct indices, which shows no entry ends twice. The complete count keeps its check against entries.size().

With fifteen slow names, a serial path would take 45 s. I set the bound to 20 s. That fails clearly if lookups are serialized and leaves slack for a loaded machine. It probably will not catch lookups that run in a few small groups, so that is not what this test pins down. One gap: the distinctness check does not by itself prove every index is in range. That is acceptable here, because the events come from entry positions.